Sorting an iterator by a field is slow on large tables. For every comparison, SortByField decodes the field from both rows again. Depending on the field, that means a string with a case-insensitive compare, a category list or a number. A sort therefore decodes about n log n times when n would do, and Date Book tables with many events feel it. I want sorting by any field to get much faster. The resulting order, descending behaviour, return codes and cursor position must stay exactly as they are today.

Today SortByField picks a Less over two Rows and hands it to sortBy. Descending sorts go through a wrapper that swaps the arguments. Each Less except the status one calls into RowCodec for both rows on every call. String fields go through getBytes and compareNoCase. Categories take the first id, or 0 if there is none. Other fields use getNumber, and an absent value counts as the smallest int64. The status field packs status with archived shifted left by 3. None of this work depends on the comparison, only on the row, so repeating it inside the sort is pure waste.

My plan is to read each row's key once into a vector, then sort a vector of row indices by comparing those keys. String fields get string_view keys, which point into row data. Nothing changes the store during the sort, so those views should stay valid. Every other field collapses to an int64 key, which also covers status, categories and numbers. I widen archived to int64 before the shift. Descending still just swaps the arguments to less, so ties compare false both ways. With std::stable_sort, equal keys keep their record order whichever direction I sort. I could keep sortBy and put a key cache inside it, but sortBy takes a comparator over Rows, not indices, so it cannot look up a precomputed key. Filling the order directly is simpler.

That means SortByField now does sortBy's final steps itself. It fills m_order with row ids in sorted order, sets m_sorted, and resets m_cursor to 0. It returns -2 for an empty table and 0 otherwise. I still need to check that this matches what sortBy sets and returns, including whether sortBy sorts stably. If it did not, tie order could differ slightly from before. The extra memory is one key and one index per row, held only during the call. That is worth weighing against the heap-peak accounting in the benchmark program.

Tests should check that each kind of field sorts the same as the old comparators did. That covers strings compared without regard to case, and absent strings sorting as empty. It covers categories, with an empty list counting as 0. It covers numbers, where an absent value sorts first in ascending order. It covers status with archived set. Each of these needs checking in both directions, and ties should keep their original record order. An empty table must return -2. After sorting, the cursor must sit at the start.